The main options window ("Главные опции") writes app.cfg itself when "Применить" is pressed. To do that it needs the work folder and a callback that receives the save result. So a plain view of the options model also does file I/O, and its tests have to write a real app.cfg into a temporary folder and read it back.

The window should only show the options and report how it was closed: accepted for "Применить", not applied for Escape or "Отмена". The command that opens it should do the saving. That keeps the window in line with its role as a view, and its tests can then run with no files at all.

Today MainOptionsWindow's constructor takes an AppConfigData image, the folder holding app.cfg, and an AppliedHook. It opens its own MainOptionsModel over the image. "Применить" goes to ApplyAndClose, which calls ApplyMainOptionsToFolder, passes the resulting MainOptionsSave to the hook, and then accepts. In RunGui, the kMainOptions factory builds the dialog with workdir and a hook that forwards the save to the main-options services and reapplies the menu setup. The test fixture has to write the default app.cfg into a TempDir, collect saves in a vector, and reread the file after Escape.

The problem is that the window owns the whole apply-and-write step. Its header already says every rule is the model's and the class only shows and forwards, but ApplyAndClose breaks that. The caller also cannot run the save its own way, because the model lives inside the dialog. That is why the RunGui hook has to reach back through options->Model().

I will make the window take a MainOptionsModel by reference and keep it as model_. The caller opens the model over the options before building the window, and the model must outlive the window. "Применить" connects straight to accept and Escape or "Отмена" go to reject, so the dialog result is the only signal. After exec, the opener checks for Accepted and applies and saves from the model it still holds. I prefer this to keeping a hook with a smaller payload: a hook would still tie the window to what happens after apply, while a reference to the model plus the dialog result leaves the window with nothing to do but display. ApplyAndClose, folder_, applied_ and the filesystem and functional includes all go away. The header now includes MainOptionsModel.h instead of MainOptionsFile.h.

Edge cases change owner. Before, a save with written false still closed the window, and the hook was told. Now the window always closes accepted, and any failure to write belongs to the caller. On reject the model may still hold what the operator typed, so the opener must do nothing with it unless the result is Accepted. The kMainOptions registration in RunGui has to move or be rewritten against the new constructor, and that entry point drops the window's include. Wherever the registration lands probably needs a look to confirm it opens the model, checks the result, saves, and reapplies the menus as before. The gallery test's window setup probably needs the same review.

The test keeps the fixture simple: it opens a model over the defaults and builds the window on it, with no TempDir or AtomicFile. After typing "1.5" in the page-price field, ticking "Запись app.log" and clicking Apply, it expects the result Accepted and the window hidden. It then calls model.Apply on the defaults and checks that the price is 150 and appLogSwitchedOn is set. A second model opened on that outcome's config should show "1.5" in a new window, and Escape there should give Rejected. Checks that nothing was saved no longer belong in the window's test, since the window saves nothing in any case.